The settings keys, their file spellings and how each value is encoded are spelled out separately in the settings file writer, the GUI preview and the CLI `check` command. That duplication lets the file key text drift between them. Everything should follow one shared definition, with unchanged output.

Today `Commands::Check` loops over `kSettingsKeys` and calls `KeyText(key)` to get the file key name. It does this for the JSON "key" field and for the first column of the text table. `KeyText` is a switch in the settings file module that maps each `SettingsKey` to spellings like "Code_format" or "buZzer_off". The writer and the GUI tab walk the same key list on their own. Now the file module is moving to a single table of setting descriptors, each carrying its key, its file key literal and its encoding. With that, `KeyText` and `kSettingsKeys` go away. So `Check` has to iterate `kSettings` and take `setting.file_key` (wrapped in `QLatin1String`) and `setting.key` for the lookup into the validated settings.

I keep the early `break` when there are no settings, and the "некорректное значение" column stays as it is. I'm not adding a helper that rebuilds the name from the key, because the table already holds it. A test should check that the JSON "key" values and the table rows keep the exact spellings, mixed case included, and stay in the same order as before.